When a key at a given time is deleted from a stream's parameters, colour and font parameters can end up in the wrong state. One example is a component losing a key that it should have kept. Deleting a key should remove it exactly once from every parameter, composites and their components included, so that editing and undo behave predictably.

Right now TZVStreamRow::deleteKey walks aParamTab and calls DeleteKey on every non-null row. That list holds composites such as colour and font, and each composite is followed by its component rows. Once the composite forwards DeleteKey to its components, last to first, through ApplyToSubParam, each component is reached twice: once through the composite and once directly. The comment I'm adding gives the consequence. The first deletion's refill can put a key back at that time, and a second direct deletion would then remove that key. So the stream loop should skip rows that are TZVSubParamRow and let the composite handle them.

I prefer filtering the components over making the composite a no-op. The composite carries no keys itself, and it already uses ApplyToSubParam to fan work out to its components in a fixed order. The header comment for deleteKey should then say the deletion happens once per row. One test should check that a component with a key at the deleted time ends in the same state as it would after a single deletion. Another should check that plain parameters still lose their key.